The search results provider and its thumbnail downloads look up the base URL, search URL and login through the global application delegate. That ties search to whatever app happens to be current, so tests cannot point a provider at a particular demo portal or set of credentials. Search should take its configuration from whoever creates it.

Today this test's view controller setup builds a `SearchContentProvider` with no arguments. It relies on the provider, its `ZULSearch` and `ZULImageDownload` reaching `ZULAppDelegate::Current()` for URLs and credentials. I am changing the provider's constructor to take a base URL, a search URL format and an optional `ns::URLCredential`. `MainViewController2` now gets these from its `ZULScreenHost`, and the other fixture makes them from `appDelegate_`. So this setup has to pass the same things from its own `delegate_`: `zulBaseURL()`, `zulSearchURL()`, and a credential built from `zulUser()` and `zulPassword()`. That keeps the test provider built the way the portal screen builds it.

The screen builds its credential with `Persistence::ForSession`. Here I pass only user and password. Whichever persistence the two-argument form gives still needs a look. `delegate_` also has to be set before this setup runs, and I should probably check that it is. A test should pin down two things: a search goes to the delegate's search URL, and thumbnail requests answer the portal's basic-auth challenge with that user.